ChildProcess exposes two members that only the tests use: a line reader for standard error and a non-blocking status check that reaps the child as a side effect. They widen the public interface and its contract without serving any real caller. They should go, and the tests should keep checking the same behaviour by other means.

Today read_stderr_line simply forwards to read_line_from on stderr_, and try_wait is a one-line wrapper around reap(false). The header comment on read_line has to speak of "output (or error)" because of the stderr variant. Probably no production code calls either; the child-process tests do. I'd rather drop both than keep them documented and maintained. read_all_stderr, read_line, wait and the private reap stay as they are, so nothing else depends on the two members.

The tests then need new ways to check. The conversation test can read stderr with read_all_stderr, which returns the raw text, so the expected entry becomes "bye\n", not "bye". The kill test still has to prove the child is running before kill. A direct waitid with WNOHANG and WNOWAIT on child->pid() does that without reaping, and si_pid staying 0 shows the child has not ended. Then wait() still reaps normally and returns the status.